When a bar is taken from a saved file, a Metrum or Raster line outside the format is currently read in or silently ignored. Such a metre or tempo could give the bar a pass of no length. A bar with such a header should be refused, not taken.

Right now NimmTakt calls LiesMetrumWert and LiesRasterWert and ignores what they return. LiesMetrumWert already rejects a beat unit that is not positive, but the bar is taken anyway, with the previous metre still in force. LiesRasterWert returns nothing. The metre reader is also being changed. It will split the value on "|" instead of reading at fixed places, and it will reject a metre that fails IstMetrumGueltig. The tempo reader will return 0 for a positive tempo that fails IstTempoGueltig. Neither check helps unless the bar loader acts on the result. So NimmTakt should return 0 as soon as either reader refuses, just as it already stops when ZerlegeNotenZeile fails on a broken Note line.

I am not clamping the values or going back to a default, because a bar under the wrong metre or tempo would still play wrong without any warning. PruefeTakt gets the same metre check. Its Raster branch reads only the number of systems, so tempo is not involved there. Tests should cover a few cases. A metre whose beat unit is not 4 or 8 should make NimmTakt return 0. So should an out-of-range tempo. A tempo of zero or a missing tempo field should still be accepted and leave the tempo as it was.